When a station cannot join the shared Postgres floor because a password was missing or wrong, the caller works this out by searching libpq's English error text. That fails when libpq messages are localized, so the operator is not offered a password retry. Password refusals should be recognized dependably, in any language.

Today, when the connection fails, Connect closes it and returns JournalError::CannotOpen with "cannot connect: " and the reason. StartWork then decides whether the refusal was about a password with RefusedForPassword. That function looks for "fe_sendauth: no password supplied" and "password authentication failed for user" in the reason text. The first string is libpq's own wording, which gets translated, so the check is fragile. The better place to decide is Connect, while the PGconn still exists. PQconnectionNeedsPassword says, in any language, that the server wanted a password that was not given. A wrong password can only be seen in the server's message, so I keep that one substring check. The PQconnectionNeedsPassword call has to run before PQfinish.

I add JournalError::PasswordRefused. Connect returns it with the reason text unchanged. StartWork sets passwordRefused by comparing the error code, and RefusedForPassword goes away. Anything that switches over JournalError, and other callers of Connect, probably need a look for the new value. Tests should check three things. A missing password yields PasswordRefused. A wrong password does too. Other failures, such as certificate trouble, still yield CannotOpen.